The output TIS writer cuts every output write into calls of at most a megabyte itself, gathering pieces into a small fixed list. This duplicates the size limit that the batch size already keeps, and that list has room for only eight pieces with nothing stopping more from being put in. A write made of many small pieces could therefore run past it. I want each output write to go to the file in a single call with all its pieces. I also want the reason writes stay under a megabyte written down where the batch size is chosen, so the limit lives in one place.

Today `writePieces` takes the offset by reference and walks the pieces. It copies slices of them into a `std::array<WritePiece, 8>` until `kMostBytesPerWrite` bytes have gathered, then calls `platform.writeFile` and advances the offset. It flushes whatever is left at the end. The only check before `call[count++]` is the byte count. If a write has more than eight pieces whose total stays under a megabyte, `count` runs past the array. The splitting also repeats a concern that belongs to batch sizing. `kBatchTiles` is what decides how much one write carries, and its comment already talks about each write moving over half a megabyte.

I could keep the splitting and add a flush when `count` reaches the array's size. That keeps a loop that, as far as I can tell, rarely splits anything in practice, and keeps two places tuning the same limit. Instead I move the page-cache reasoning into the comment on `kBatchTiles`: a write under a megabyte, because the kernel takes a larger write's page cache in larger blocks that a virtual machine's host may have to find memory for first. `writePieces` then becomes a single call. It sums the piece sizes, passes the whole span to `writeFile`, and reports failure when the call fails or `written` differs from the sum. Since nothing moves the offset any more, it can be taken by value. The two callers, the batch loop in `writePart` and the header write at offset 0 in `writeOutputTisExtras`, then need no local offset variables.

Some edge cases need a look. The old code never called `writeFile` for an empty list of pieces. The new code always calls it, so I should check that the platform accepts a zero-length vectored write, or that batches never carry an empty `pieces`. Passing the pieces straight through also means the platform's own limit on how many buffers one call may take now applies. I should probably check how `writeFile` handles a span longer than that limit. If someone raises `kBatchTiles` later, writes can exceed a megabyte again, and the comment is now the only guard.

Tests should pin down that each `OutputWrite` produces exactly one `writeFile` call at its own offset, carrying all its pieces in order, including a write with more than eight pieces. A short write should come back as a `kWriteOutputTis` failure carrying the platform's error. A failed call should stop the batch. The header should still land at offset 0 after the extra tiles are written.